The trend-analysis routines that build a point per observation (the Laplace factors for times between failures and the running average) grow their result vectors one element at a time. On large data sets this causes repeated reallocation. The result size is known up front, so the vectors should be sized once before filling.

LaplaceFactorsTbf returns early when NS is under 2, then loops i from 2 to NS, pushing one point per step, so it yields NS − 1 points. RunningAverageTbf loops i from 1 to NS and yields NS points, but it has no early guard, so NS may be zero or negative there. Both start from an empty vector and let push_back grow it, which reallocates and copies a logarithmic number of times. That is harmless for small inputs but wasteful for long failure histories.

The fix is to reserve the exact count before each loop. In the Laplace function the guard already ensures NS − 1 is at least 1, so casting it to size_t is fine. In the running average I clamp with std::max(NS, 0) so a negative NS cannot wrap into a huge size_t. I should confirm that <algorithm> is included for std::max. Results do not change. A test should check that a negative or zero NS still returns an empty vector, and that the output sizes stay NS − 1 and NS.